The test covering the view's hover readout and path overlay checks each aid on its own, but never captures the view with both showing at once. We want a screenshot of the machine view with the programmed path drawn and the cursor over the stock, so the diameter readout is visible. That image documents how the view aids look together and makes visual regressions in either one easy to spot.

Today readoutAndPathOverlay first hovers the mouse over the start-up stock and asserts the readout ends with "Ø 19.000". It then moves above the stock and asserts the readout is empty. Only after that does it type a short program, tick the CHB_Drahy checkbox and wait for the contour colour to appear. So by the time the overlay is drawn, the cursor sits in empty space and the readout is blank. Any screenshot taken at that point would show the path but no readout.

I want to keep every assertion and just reorder the test so both aids are live at the same moment. First I type the program, enable paths and confirm the overlay finished with two elements and the contour shows. Then I compute the mapping from the simulator state and check the empty-space case first, then the over-stock case, so the cursor ends over the stock with "Ø 19.000" showing. I take the shot named "view-aids" right there, before paths->click() turns the overlay off again. The rest of the test is unchanged.

Two things need care. The mapping must be computed after the program is typed, in case the view's state moved. The stock readout also has to stay 19 mm. That probably holds because the path overlay is a preview and should not cut the simulated stock, but the assertion will catch it if not. The later programmatic click on the checkbox should not depend on where the mouse is, so leaving the cursor over the stock should be harmless.